The headers don't follow a consistent layout. Namespace forward declarations are packed onto one line, and the spacing before trailing comments on member fields varies. The code should match one formatter style across the project, so that reformatting stops cluttering real changes and reviews stay readable.

In this header, CAudio::CHandle and Gpu::Effect are forward-declared as one-line namespace blocks. The trailing comments on sceneTarget, noiseTexture and song are padded by hand to line up, and they sit at different column distances from the code. Other headers in the project have the same mix. Examples include the TimelineEntry and TimelineState fields, the Gpu texture and device structs, and long Renderer2D declarations wrapped at a narrower width. The cause is probably that no formatter configuration is being applied consistently.

I want the result to match what the formatter produces. The namespace bodies get opened onto their own lines, and trailing comments on neighbouring lines line up in one column, two spaces after the longest code. I won't hand-align comments into columns, because that breaks on the next rename. Nothing semantic changes: the members, their defaults and their comment text stay the same. The other headers and sources need the same pass. A useful check is that the build is unchanged and that running the formatter again leaves these files untouched.